Copying a large tree of small files is slow because every copied file is flushed to disk before it is finished. Replacing an existing file must still survive a crash without leaving it empty. A brand-new file does not need that cost, since the source still holds its data.

Right now copyRegular writes the data to `out`, tries fchmod (it tolerates failure, since FAT cannot hold every mode), sets times with futimens, and then requires fsync(out) to succeed for every file. The comment about the rename suggests `out` is a temporary that later replaces `destination`. The fsync is what protects a replace. If the old file is swapped for new contents whose data never reached the disk, a crash can leave an empty file where good data used to be. For a new destination nothing is lost on a crash, because the source still has the bytes. Paying a full flush per file is what makes copying many small files slow.

So I keep futimens as the gate for `ok`. I only fsync when lstat on `destination` succeeds, meaning something already sits at that path. I use lstat rather than stat, so a dangling symlink at the destination still counts as "existing" and gets the flush. Keeping the flush for the existing case, instead of dropping it everywhere or batching it, holds onto crash safety where it matters. One race is worth noting. If the destination appears between this check and the rename, it goes unflushed. I accept that as unlikely. Tests should pin down three things. A copy onto an existing file still reports success. A copy to a new path succeeds. A futimens failure still yields false, while a failed fchmod does not.